When a model's energy or supplied power reads no slot (for instance a model with no energy and no ports), its value is the same at every point of every run. Even so, batch recording evaluates it again at each recorded point, in every lane. That work is wasted and grows with the number of points and runs. The recorded values must stay exactly what a single run records on its own.

Today, LaneRecorder::record decides whether to record energy and power only by whether the first run's target has those series. When it does, it copies lanes into env_ and runs the packed energy and supplied_power code on every call, once per recorded step k. For a constant expression this repeats one evaluation many times. I can ask the model whether each expression reads any slot: energy_is_fixed checks the energy program's max_ref, and supplied_power_is_fixed checks both the port output and port value programs. In the constructor, once put_lane_parameters has filled env_, I evaluate each fixed quantity a single time and keep it in an optional. I only do this when packed_ is set, because the packed code is what I call. Then in record I write the cached value into each active lane's target at index k, and drop energy or power from the set of quantities that need lane evaluation. If nothing is left to evaluate, the existing early return skips the rest.

I use lane 0's result, which is fine because a program that reads no slot gives the same value in every lane. Inactive lanes must stay untouched, so the loop skips them. The dense path in record_points needs the same treatment: fill the point range with one result, then drop the quantity from the per-chunk loop. A test should check both a fixed model and a varying one (energy from a parameter, power from a state), across Rk4, Rk45 and Dop853. Each batch run should match the run simulated alone, and the fixed values should equal exp(0.3) and 2·sin(1.5).